Code that runs long jobs, such as stabiliser analysis, has no way to show a modal progress dialog with a cancel button through the engine's dialog abstraction. It has to touch Qt directly, and tests cannot drive it. We want progress dialogs to go through the same pluggable dialogs as text prompts and errors. When no widgets can be shown, the job should simply carry on. A scripted double should record the dialog and simulate the user cancelling at a chosen value.

The Dialogs interface now covers only GetText, AskYesNo and ShowCritical. ScriptedDialogs answers those from queues and records what is shown in shown_. I'm adding a progress entry point to the base interface, so ScriptedDialogs has to implement it too. Otherwise it stays abstract. The header also moves from engine/dialogs to foundation/dialogs, and the includes follow. Opening a dialog records "progress: TITLE / LABEL" next to the existing entries. CancelProgressAt sets the value at which WasCancelled turns true. The check is "greater or equal", so a job that jumps past the value still stops.

The returned dialog belongs to the caller, and tests want the final value and maximum after it is destroyed. So I keep the value/maximum pair in a shared_ptr held by both ScriptedDialogs and the ScriptedProgress object, and make ScriptedProgress a friend. LastProgress returns (-1, -1) if nothing was ever opened. The cancel threshold is copied when the dialog opens, so it must be set beforehand. The test should pin several things: the Qt version returns null without a QApplication, cancellation happens at 5000 and not at 4999, a maximum change survives, the state outlives the dialog, and the shown log.